When the lyrics encoding is set to "UTF-8", the LRC file written beside a batch MP3 begins with a UTF-8 byte-order mark. Players built on ffmpeg read that mark as part of the first line, so the first timed line is lost and never shown as a subtitle. UTF-8 lyrics should be written without the mark, so every timed line shows up, including the first. The GBK default must stay as it is.

Today `LrcWriter::writeFile` asks `AnsiText::writeText` for `Utf8WithBom` when the encoding is UTF-8, and for GB18030 otherwise. The mark was there for players that expect it. ffmpeg, though, detects UTF-8 without being told the character set, and it takes the mark as text in front of the first tag. So the first line fails to parse and is dropped. I'll pass the plain `Utf8` encoding instead. I won't strip the mark from the lines in the reader or only for some players: the file's content is what is wrong, and a file without the mark works for all of them. The header comment on `LrcWriter` should say why there is no mark.

In this test file, `lrcEncoding` now asserts that no setting produces a leading EF BB BF. I keep the check that the UTF-8 meaning bytes appear only in the UTF-8 case, and the CR LF check. For UTF-8, after ffmpeg converts the file, the exit code must be zero. I also want a check that every timed line with non-empty text, the first one too, appears in the subtitles as a whole line between newlines. Tag-only lines like the final end tag carry no text, so the check skips them. Other tests expected the mark at the start of the file. They should now expect "[00" there and look for the Chinese text as UTF-8, with the GBK run showing that the UTF-8 bytes are absent.